The Details list cannot be sorted usefully by its live figures, such as CPU time, threads, I/O counts, user and GDI objects, or the working-set and page-fault deltas. Those values change on every refresh, but nothing keeps the order up to date, and rows off screen are never sampled, so their figures go stale. Rows scrolled into view also show old figures until the next refresh tick. The list should sort by these columns as numbers, stay in order as the values change, keep the chosen sort between runs, and show current figures as soon as a row comes into view.

Today `OnRefresh` asks `UpdateColumnsInView` for the client rectangle and finds the first and last rows on screen with `indexAt`. If nothing sits at the top it returns early. If nothing sits at the bottom, the last row becomes `Count() - 1`. It then bumps `m_nRefreshTicks`, fetches the window system's object counts for those rows in one exchange, and calls `RefreshRow` on each. `RefreshRow` works out CPU time, thread count, I/O figures, GUI counts and the two deltas, but keeps them only as formatted text in the table. A sorter has nothing numeric to compare. Comparing text would misorder grouped and formatted numbers, and parsing it back would be fragile. So I want the numbers kept on `ProcessRecord` beside their texts: `cpuTime`, `threads`, `userObjects`, `gdiObjects`, the six `io` values and the deltas. `FillProcessRow` needs to do the same for `sessionId` and `basePriority`.

The second problem is which figures get read at all. `RefreshRow` reads a group only if one of its columns is visible, through the `shown` lambda. If the user sorts by a column and then hides it, or it is not among the columns read, the key is never refreshed. I'll make `shown` also return true for `m_sorter.Column()`, so the sort key is always sampled for the rows being refreshed.

Ordering then has to follow the values. I'd rather not re-sort inside `RefreshRow`, because a row moving mid-loop would shift the rows still to be visited, and several moves per tick would jump visibly. A single `KeepSorted()` after the loop moves every changed row at once. The same call belongs after the initial scan's `InsertAtTop` and after `OnRowsFilled`, since filling a row sets its session and priority. `InitView` should restore the stored sort column and direction, treating an out-of-range stored column as unsorted. `StoreColumnWidths` should also save the column order from the header.

Rows that scroll into view still show whatever was last sampled, possibly never. I'll stamp each record with the tick that last sampled it (`detailsSampleTick`, 0 meaning never). I'll also add `FillExposedRows`, connected to a `rowsExposed` notification from the list that the list control still has to emit. It refreshes only the rows on screen whose stamp is 0 or differs from the current `m_nRefreshTicks`. Rows already sampled this tick are skipped, and the next `OnRefresh` bumps the tick, so they are sampled again then. The `sampled == 0` test covers rows that are exposed before any refresh has run. These single-row refreshes pass no GUI batch, so `RefreshRow` falls back to `m_windows.ResourceCounts` per row. That is acceptable for the handful of newly exposed rows. `FillExposedRows` does not bump the tick, so a delta read there spans whatever time has passed since that row's previous sample.

Both paths need the visible row range, so I'll move that into a `RowsOnScreen` helper that keeps the same fallbacks. It measures the bottom from the viewport rectangle instead of the value `UpdateColumnsInView` returned before. That is probably the same rectangle, but it is worth a check. `OnRefresh` still calls `UpdateColumnsInView` first, and `FillExposedRows` calls it before its refresh loop, so both refresh against the current column set.

Tests should pin down several things. Sorting by threads or CPU time must order numerically, not by text. After a refresh where a key changes, the rows must end up in sorted order. A hidden sort column must still drive the order. Scrolling a never-sampled row into view must fill its figures without waiting for a tick. The sort column and direction must survive a reload of the settings.